Valuing compiled (flat) circuits still runs the object-based expected-distance pre-pass over the root node objects before the recursion starts. That pass is wasted work, because the flat recursion derives those distances from its own arrays. Flat calls should skip it, and the documentation should say so.

Right now solve_flat and solve_value_flat both call prepare, and prepare resets the context and then runs ed_node on both roots. That fills d_1, d_2 and d_2_order by walking the node objects and asking each side's metric for its distance matrices. The flat recursion works from the compiled arrays and produces expected distances itself, so this pre-pass duplicates effort. The flat paths only need the reset: the roots stored in root0 and root1, and reset_morv. I plan to split prepare. The new begin_call keeps the roots and resets the context. prepare calls begin_call and then runs the ed_node pass, which leaves solve's behaviour as it is.

The two flat entry points switch to begin_call. The comment on flat_couple_roots should say that it expects only the reset and computes every node's expected distance, asking each side's metric for its distance matrices. The class header comment should point out that the flat recursion gets its distances from the arrays. I still need to confirm that the flat code never reads d_1, d_2 or d_2_order through d_lookup, because after this change those would be stale. A test should check that solve_flat and solve_value_flat still return the same values and gradients as solve on the same circuits.